Today a landed vessel's status reports only status 1. It gives no longitude, latitude or heading, so a vessel created from it (for example a payload released on the ground) starts free at rpos and may fall or drift. The status should carry where a landed vessel stands and its height over the ground, as the simulator fills it, so that vessels created from it stand in the same place.

VESSEL::GetStatus now sets status to 1 when the vessel is landed and leaves the rest for free flight: rpos, rvel, vrot and arot. ApplyStatus reads those fields on the other side and always starts the new vessel unlanded. The simulator's landed record works differently. It puts longitude, latitude and heading in vdata[0] and the height of the centre of mass over the ground in vrot.x, so modules that copy a parent's status expect that layout. Once ApplyStatus places a landed status by vdata[0] through PlaceLanded, GetStatus has to fill vdata[0]. If it does not, a round trip puts a landed vessel at zero longitude and zero latitude.

I fill vdata[0] from sim::LonLat at W().Mjd() and sim::HeadingOf, and vrot.x from sim::GroundHeight. I leave rbody and base null, because the host has no objects for them. oapiCreateVessel has to check vdata[0] in place of rpos, rvel, vrot and arot for a landed status and must reject a latitude beyond ±pi/2. A test should round-trip a landed vessel through GetStatus and oapiCreateVessel, check that the copy stands at the same longitude, latitude and heading, and check that it is landed.